The soak bench only tells a run's outcome: ok, clean failure, false success, hang, crash, lost file. It cannot show how often stbflash recovered on its own by starting a run again, or how long a successful run takes. Every run also uses the same image of about 38 KiB and stbflash's default retry budget. I want each row to show the retries and the mean time of a successful run. I want to be able to choose the image size and pass stbflash a retry count. I also want a way to keep every run's folder for inspection, not only the bad ones. Without these, there is no way to see how the retry logic behaves under noise, or how it scales with image size.

Today the soak tool builds one image from four blocks of fixed sizes (4000, 22000, 9000, 2000 bytes), about 38 KiB, with both seed 7 and seed 100. It hands stbflash a fixed argument list and sorts each run into an Outcome. Per row it tallies the outcomes, the silent failures and the slowest run. At the end it removes the temporary folder unless some run was bad. So a line noise rate that stbflash survives only by retrying looks the same as one it survives cleanly. An image ten times larger can't be tried without recompiling.

For image size I'll give Image a scale factor that multiplies each block size, defaulting to 1.0, so the layout and block ids stay the same. Scaling keeps the loader, maincode, fonts and settings in proportion, which is simpler than taking four sizes on the command line. MakeSetup passes the scale to both the new image and the older flash image, since the comment there says the receiver holds an older image of the same layout. The option takes KiB because that is what a user thinks in, and I turn it into a scale as imageKiB * 1024 / 38000. Zero means no option, scale 1. Since the result is only approximate after truncating, the header prints the real file size of the written image. One edge case: a scaled image larger than the flash would break the resize and copy into upgraded. I'm leaving that to the user's choice of --flash-kib, but it's worth remembering.

For retries I'll count them in the file that runs stbflash. The other side of the setup gets SoakSetup.retries and SoakSetup.keep fields. FlashArgs adds --retries only when the value is 0 or more, and RunOnce counts occurrences of the line stbflash writes on its error stream each time it starts again. This file just defaults retries to -1, meaning stbflash's own budget, stores it in the setup, and sums r.retries into the row. The header shows --retries only when it was given. setup can't stay const any more, because I fill these fields after MakeSetup returns. I prefer that to widening MakeSetup's parameter list again.

The mean ok time needs the successful runs' seconds summed separately from slowest, which covers all runs. PrintRow divides by the Success count and prints 0 when there were no successes, so rows that failed entirely don't divide by zero. The retries column sums over all runs, failures included, because a run that exhausted its retries is exactly the one worth counting. Both new columns go between silent and slowest, and the header format string grows to match.

For --keep, the folder survives whenever keep is set, on top of the existing keep-when-bad rule. I print where it is so the user can find it. Whether RunOnce deletes the per-run subfolders of good runs on its own also depends on setup.keep there, which is why the flag is passed into the setup and not only checked at the end here.

For tests, a short soak with a flipping line should show nonzero retries in some row. With --retries=0 that count should be zero, because stbflash never starts again. --image-kib 380 should report about that size in the header and show a larger mean ok time. After a clean run with --keep, the folder should still exist and contain run-N subfolders. Without --keep it should be gone.